The clone test data for the data module uses server addresses from private LAN ranges such as 192.168.x, 10.x and 172.16.x. If a test ever tries to reach one of these, it could hit a real device on the developer's or CI network. The test values should be addresses that can never leave the machine, so runs stay isolated and repeatable.

The data function for cloneTakesTheSettingsOfTheMoment feeds rows like "pairing call" and "speed test" with hosts 192.168.1.20 and 10.0.0.7. The test body then changes dm.RtcHttpClient->ServerAddr to 172.16.0.1 to show that later changes don't reach the clone. These look like realistic LAN addresses. If the client module ever connects while the test runs, it could reach whatever sits at those addresses on the local network. I'll replace them with loopback addresses in 127.0.0.0/8. That keeps distinct values distinct and still shaped like real IPv4 strings, but nothing leaves the host. The rows that share an address keep sharing one, 127.0.1.20, and the "later change" value stays different from every row, so QCOMPARE on the clone still shows isolation.

An empty string or "localhost" would change what the test exercises. The "forgotten pairing" row already covers the empty case, and keeping dotted IPs keeps the same parsing path. Ports and module paths stay unchanged. Other tests in the project may use similar private addresses, and those still need a check.